The main window has several problems around exchanges with the valve. A click or a timer tick that arrives while an exchange is waiting can start another exchange nested inside it. When the valve is unplugged, the failed exchange shows its error, but the port stays open, so the periodic refresh keeps hitting a dead device. Disabled controls still react to mouse presses through the window's filters and stop the auto-refresh. Hint durations apply only to widgets that exist when the setting is made, so dialogs created later get a different pause. Each of these should behave consistently.

At present the main window's eventFilter reacts to any mouse press or double click on a child widget whose name is in StopAutoTimerControls, and it calls StopAutoTimer even when that widget is disabled. Qt still passes such events to filters, so I need an isEnabled check there, and the same check in the MouseHook filter. SetHintPause walks findChildren of the main window only. Any dialog created later keeps the default duration. I am moving hint handling into ui::SetHintPause. That function sets every existing widget through allWidgets and also installs an application-level filter that applies the pause on Polish, before each widget first shows. Per-window loops would miss windows that do not exist yet.

The re-entrancy problem comes from the exchanges keeping the window live while they wait. Timer1Timer already bails on RefreshBusy, but the other handlers do not, and RefreshBusy alone misses exchanges started outside a refresh. I am adding a const Exchanging() that combines RefreshBusy with link::ExchangeInProgress(). Every handler that exchanges checks it first and returns. The timer uses it too.

For the lost port, the error box is the natural point to act: ShowEscapedError runs an after-hook. The window installs that hook in its constructor and clears it in the destructor so no dangling capture remains. The hook calls CloseLostPort through RunGuarded, because closing can itself raise an error. CloseLostPort only acts when link::PortLost() is true and no exchange is running. That way a box shown in the middle of a nested exchange does not tear the port down underneath it. Tests should cover three things: a disabled control's press leaves the timer running, a dialog created after SetHintPause gets the duration, and an unplug failure ends with the port closed and the timer stopped.